When someone presses Stop during a download, a compare, a save to file or a print, the command just ends as an ordinary failure. They are not told where it stopped or what may be half-done, and a link whose exchange was cut off can still be treated as live.

Also, on a queued link, a transfer that fails in these commands does not always set the link aside, so the next command may talk to a link that is out of step.

A stop should end the command as stopped and report where it stopped. A transfer failure on a queued link should mark the link lost. Other failures should stay plain failures: running out of memory, a file that cannot be written, a printer problem, or a compare that finds a real difference.

Today DoDownload calls DropFailedQueuedLink only when the result is ImageFailed, and then notes Failed in every case. So ImageProgramFailed and ImageReadShort, which are also failed transfers, leave a queued link looking healthy. OnCompare, OnFileSave and OnFilePrint note Failed for any nonzero result and never drop the link. None of them can tell a stop from a failure. The image layer is gaining an ImageStopped result (12, with ImagePrinterFailed moving to 13), returned when the device reports it was stopped. EndedByStop in the command checks takes the device's stop point, informs the person, notes Stopped, and clears a link whose frame was abandoned. DropFailedQueuedLink now also clears the device's connected flag.

I want each command to sort its result into three kinds: stopped, a transfer failure, or a failure that leaves the link in step. I would rather map result codes here than ask the device again in the dialog. The lower layers already decide stop versus failure at the point it happens, and ReadBackAndVerify even rewrites the stop point to say the segment was programmed but not verified.

For download, ImageStopped goes to EndedByStop and ImageNoMemory is a plain failure. Everything else comes from erase, program or verify and drops the link. For compare, ImageProgramFailed covers both a real difference and a failed transfer. Probably a negative mismatchAddress means no difference was found, so only that case drops the link. I also restore the window title before handling a stop, so the message appears under the normal title. For save, a nonzero result with no writeError that is not ImageNoMemory means the read failed. For print, only ImageReadShort drops the link, and a printer failure stays plain.

One edge needs a look. EndedByStop notes nothing when no stop point is held. That is fine only if every ImageStopped path leaves one recorded, so the device side should be checked.

Tests should pin these down:
- A stopped command ends Stopped, not Failed.
- A short read or failed program on a queued link marks the link lost.
- Running out of memory, a write error, a printer error or a compare difference keeps the link and notes Failed.